The plot creator's figure types offer no way to set column labels, category orders, automatic figure sizing or a legend title, though the settings classes for these exist. Each figure type should list them after its keyword properties and before the export options. Labels and category orders should appear only where the plotly express function accepts `labels` or `category_orders`.

Today make_figure_type builds the `supported` list for a figure type in two steps. It first walks the keyword configuration classes and appends each one the function's `parameters` accept. It then appends the three kExports entries. FigureColumnLabels, FigureCategoryOrders, FigureAutoSize and LegendTitle are now registered as Configuration subclasses elsewhere, but nothing in this file adds them to any figure type. They have no `kwarg` of their own, so the acceptance check in the keyword loop cannot pick them up.

I am adding a small table that pairs each class name with the express keyword it depends on. A null keyword means the class applies to every figure type. A separate loop runs after the keyword loop and before the exports. It checks `parameters.__contains__(keyword)` the same way the keyword loop does. FigureAutoSize and LegendTitle are always appended. Labels and category orders are appended only for functions that take `labels` or `category_orders`, so each figure type gets only the options its function accepts. A test should pin down the order: keyword properties, then the layout entries, then the exports. It should also show labels and category orders missing for a function without those parameters.